A freshly installed program folder has no version recorded in its workstation file. On first start the program therefore takes the missing version for the oldest one and runs the upgrade. An installed folder should carry the version it was installed with, so that first start is not treated as an upgrade. Installing into a user's existing folder must keep any older version already recorded there.

Today the version "1.26" appears twice as a literal: once in the Settings table as the fallback for "Program"/"versiyon", and once as ProgramVersiyon in the main form. At start-up the main form compares the file's value with its own. A missing value counts as the oldest version, and a differing value counts as an upgrade. Nothing writes the version into a folder when it is laid out or installed, so the first start upgrades a database that is already current. I plan a single WorkstationSettings::programVersion that both the table and the main form use. Next to it I add writeVersion, which always writes, and addVersionWhenAbsent, which writes only when the key is missing.

Overwriting unconditionally during installation would be wrong, because an older recorded version would then skip its upgrade. The installer binary needs a write-version mode for the build step, and it should add the version when absent before the normal installation runs. A test should copy the built folder's ini, start the program, and confirm there is no upgrade message, the version stays "1.26", and a dropped column does not come back.